The refresh benchmark times everything from the update request to the rebuilt menu. That includes the local HTTP server producing the answer and the bytes crossing the loopback socket. The number therefore mixes in cost that isn't ours, so it cannot show how long the program itself spends handling the answer on the user's thread. I want the benchmark to also report the time from the moment the server has finished writing the answer to the moment the menu is ready, taken as a robust figure across repetitions.

Today RunRefresh loops over the benchmark state. Each iteration calls Main.Program().GetUpdates and pumps the Qt event loop until the callback sets Done, so the measured iteration time covers the request, the httplib handler filling Body into the response, the transfer over 127.0.0.1, and our parsing and menu rebuild. The only extra counters are shops and bytes. Nothing separates the server's share from ours.

The cleanest boundary I have is the server side. httplib's logger callback runs after the response is written, so recording steady_clock::now() there, for the /version2.xml path only, marks where the program's time starts. The server runs on its own thread, so I store the time point in a std::atomic on TServer and load it on the benchmark thread once Done is set. I considered stamping inside the Get handler itself, but that runs before the answer is serialized and sent, so it would fold the transfer back in. Each iteration pushes the difference in milliseconds into a vector. At the end I sort it and take the middle element as a median, so a single slow event-loop wakeup does not skew the figure. This needs new includes for algorithm, atomic, chrono and vector.

Edge cases: if the state runs zero iterations the vector is empty, and I report 0 instead of indexing into nothing. The logger presumably fires before the client finishes reading, so the stamp should precede Done. If it ever lands late, the load picks up the previous stamp and the value could go far too large, and that is worth watching when the Sample variant runs. The counter is named from_answer_ms so it reads clearly next to shops and bytes.